The profile editor shows an action for recording an application's rules, but it is never enabled. The main window's "create profile" and global recording actions are likewise visible but dead. Administrators therefore cannot build a profile by running an application and capturing what it touches, and they cannot start a new profile from scratch.

Recording should be offered in the editor unless the dialog is read-only or a recording is already running. It should fail with a clear message when the session's X display or authority file is unknown. The recorded rules should merge into the table, either added to it or replacing it. Creating a new profile should work too, with a check for duplicate names.

Today `setupForm` disables `actionAddFilesFromProcess` unconditionally. `recordApplicationRules` ignores its arguments and returns false, and `traceAppActionTriggered` does nothing. The editor tests assert exactly that: `record` is never enabled, and `recordingIsNotOffered` checks that calling the method changes nothing. Those assertions have to be turned around. The new behaviour also needs tests for the paths that can run without a real helper.

The rule for offering the action is simple. It is not offered when the dialog is read-only, and not while the system is in trace (complain) mode, because that mode means a recording is already running and the helper would answer a second one as busy. The empty dialog in the form test now expects `record` enabled. The old not-offered test becomes `recordingIsNotOfferedWhileARecordingRuns`, which sets the complain switch and re-reads the modes. It then checks that triggering the action opens nothing, because the answerer would otherwise see the process dialog, and that the table is untouched.

Before contacting the helper, `recordApplicationRules` has to check that it can show the application on this session's display. I test that by setting DISPLAY and XAUTHORITY in a scoped way, so each row restores the environment even if it fails. A scope guard that restores the old values, or unsets them when they were null, fits that. There are three rows. With no display, the error box starts with "The X display of this session is not known". With a missing authority file, the text starts with "The X authority file '". With both present there is no bus, so the KAuth action itself fails, possibly before the wait dialog shows. That is why the wait dialog is left open rather than answered, and that row does not check the text. Every row expects one box titled "Application kiosk rules record error" and an unchanged table.

Merging the reply is where the edge cases live, so I test it directly through `addRecordedRules`. The trace text is UTF-8 regardless of the locale, so I switch the locale codec to ISO-8859-1 during the call and use a path with "ф" in it. The reply repeats /etc/hostname with read and then write, so the two rules must collapse into one row whose checks read "11010". It also contains an include of a profile that is already included, plus a comment line. When the rules are added, /z stays and the new paths follow in order. When they overwrite, /z goes and the include checkbox for "base" ends up unchecked. Empty warnings produce no box. Non-empty warnings are joined with newlines, skipping the empty ones, and shown under "Trace warnings".

The helper fake that used to live in the KAuth job test is probably better shared. The other test now pulls it from a common header, so bus-backed recording tests can reuse it later. The main window tests change too: the create action is enabled except in complain mode, the recording toggle is always enabled and its checked state follows the complain switch, and enforce and disable stay off while a recording runs.

Finally, `CreateProfileDialog` needs its own test. Its title is "Create new profile", the name starts empty, OK is disabled, and nothing is included at first. An existing name produces "Profile name error" with the text "Profile with 'D' name exist" and the dialog stays unaccepted. A fresh name with one include ticked accepts, and the resulting profile file has that name, is not yet on disk, and includes just that profile.